Our stalled-mount test helper only makes a mount that stalls from its first request. We cannot test a folder that answered when it was visited and later stopped, as when a share's server goes away. The file picker froze the window in exactly that case, so we need a way to reproduce it.

Today StalledMount takes a delay and a program path, and it starts stallfs with only --delay-ms. In stallfs, every request that names a path sleeps for that long, from the very first request. A test that needs the picker to first visit a folder on the share, remember it in its places and "Look in" list, and only then find it silent cannot be written. I want the daemon to answer at once until it is told to stall, and I want the test to tell it when. stallfs gets a --stall-on-signal option. With it, a flag starts false and a SIGUSR2 handler sets it. The flag is a lock-free std::atomic<bool>, because it is set from a signal handler. Stall() returns at once while the flag is off.

On the helper side, I add an enum of FromTheStart or OnCommand, placed before the program path. The default keeps the existing single-argument callers unchanged. The "/bin/false" test has to pass the enum explicitly now. BeginStalling() sends SIGUSR2 to daemon_, and only when daemon_ is positive. That keeps it harmless on a mount that never came up. The new picker test should pin down three things. The share answers while it is visited and set as the dialog's directory. After BeginStalling, the next pickers open in the working folder, without the silent place. A second open starts no new check of that folder while the first is still waiting.